Today, data errors about a field, such as a value out of range, a required field left empty, a text that is too long or a read-only field, name the field by its column title. On a form, users know that field by its label. The message should name the field by the caption of the control that shows it.

Right now ValueOutOfRange builds its message by filling the title of the field into the text right away. Dataset::setValue and writeCurrentRow do the same for their field errors. Once the text is filled, nothing is left that says which field was meant. So TryDataAction can only show message() as it stands. I want DataError to keep three things: the unfilled text with "%1", the field name and the dataset name. It should still fill the title for message(), so callers that never see a window keep working. A window can then look for the FieldLink that shows that field of that dataset and call namingField with its caption.

The field name has to be matched without regard to case, and the dataset has to match by objectName. When no control is found, or the error is about no field, the plain message stays. For the "too long" error the size has to go in first, with "%1" kept as the field's placeholder. A test should check that message() still gives the title, and that namingField swaps in the caption.